Text lookups across the contacts code use bare integer indices into the translated text table, and each file keeps its own private copy of the numbers it needs (all groups, file not saved, contacts exported, and so on). The same constant is defined in several places, nothing stops a wrong number being passed, and the editor check reports "no error" as a magic 0. I want every text lookup in the contacts CLI commands, and the code they share, to name its message through one shared, typed set of names. Each number should then live in one place and a typo should fail to compile.

Today the contacts CLI commands keep their own anonymous-namespace constants: kTextAllGroups, kTextContactsExported and kTextFileNotSaved. They pass these ints to state->Textes. The address book page declares kTextContactsExported and kTextFileNotSaved again with the same values, 297 and 299. The contact editor and the contact-fields header carry yet more. kTextNoLastName, kTextNoNumber and kTextUnsavableCharacters sit as inline constexpr ints in the header so the CLI can reach them. contactEditorError returns an int that is 0 for "acceptable" and otherwise a text index. The CLI compares that result against kTextNoLastName to pick its usage message.

The root issue is that text identity is just an int. Duplicates drift silently, and a text index cannot be told apart from any other number. The 0 sentinel only works because no message happens to sit at index 0 for this purpose. The shared header base/txt.h, and a Txt enumeration I take to be declared there, give each message one name. The file includes it directly. I could instead have moved the int constants into one shared header. That would fix the duplication but still let any int through, so I'm leaving that option aside. Textes now needs to accept Txt, and that overload or conversion still needs checking in AppState.

For contactEditorError, the natural return type is std::optional<Txt>: nullopt when the contact can be accepted, otherwise the message. In the CLI's contactsAdd the check becomes an if-with-initializer binding the optional. The code dereferences it for Textes and compares *error == Txt::NoLastName to choose between "contacts add needs --nom" and "contacts add needs --gsm". The order of checks is unchanged: the last name is checked first, then the number. The unsavable-characters message switches to Txt::UnsavableCharacters.

Beyond this file, the editor dialog's title range kTextFirstTitle..kTextLastTitle can no longer be a numeric loop over an enum. I'll use an explicit array of the nine titles, Doctor through Sister, in the same order. Its prepare method takes Txt parameters. The address book page drops its long constant list for Txt names. The contact-fields header gains includes for txt.h and <optional>. Any other caller of contactEditorError or of those header constants must be updated, which still needs a search. The enum values must map to the same indices the ints had (163, 297, 299, 135, 136, 289, and the rest), or translations will show the wrong strings.

Tests should check three things. contactEditorError returns Txt::NoLastName when both fields are empty and Txt::NoNumber when only the number is missing. It returns nullopt when both are set. A check that Textes(Txt::AllGroups) and the others yield the same strings as the old indices would catch any renumbering mistake.